A conversion asked to use one thread still decodes PNG and JPEG rows on a separate thread, and the encoder decides whether to encode the picture in two halves by counting the machine's cores. Neither honours the thread count the caller asked for. Every thread a conversion keeps busy should count against that limit, and the output bytes should not change.

Today the PNG and JPEG readers hand their rows over from a decode thread whatever the request says. Separately, splitRow in the coefficient encoder cuts the picture in two only when availableCoresOnce() reports at least two cores. So a conversion limited to one thread can keep three busy: the caller's, the decode thread and the second encoder half. I want the source to report how many threads besides the caller's it keeps busy, and the encoder to budget against the conversion's threads. The DecodeThread wrapper counts one plus whatever its inner source reports, and TIFF's strip stream counts one once it has started. splitRow then refuses to cut unless threadsOf(settings.threads) is at least 2 * (1 + ownThreads), because each half needs the encoder's thread plus the source's own.

The reading request also needs a threads field. The decode thread should only be used when that field allows two or more threads. I still need to check where acceptWith decides to wrap a reader, so I can gate it there. The availableCores helpers probably move to base so readers can use them too, and the callers that build requests with designated initialisers need .threads = 0 spelled out. My test reads the JPEG through acceptWith and checks that one thread gives 0 own threads while two and three give 1. A matching encoder test should show the bytes stay identical whether or not the picture is cut.